The engines still reach past the platform socket wrapper. They include the POSIX socket headers, pass raw level and name constants with untyped pointers to set options, and build the multicast membership structure themselves. I want every option the engines use, and joining a multicast group, expressed through the wrapper, so no engine depends on POSIX socket headers.

Separately, datagram receives mishandle queued ICMP errors. Errors other than a refused connection leave their entry on the error queue, so the socket can stay readable for ever. A receive should report the error the kernel actually gives and always clear the queue.

Right now `Socket::setOption` is a thin pass-through: level, name, a `const void*` and a length go straight to `::setsockopt`. So the option-table code and the UDP engine each pull in `netinet/in.h` and `sys/socket.h`, the TCP listener `sys/socket.h`, and they spell out constants like `SO_REUSEADDR` or `IP_MULTICAST_TTL`. The UDP engine goes further and fills an `ip_mreq` by hand for `IP_ADD_MEMBERSHIP`. Every option the engines set takes a 4-byte integer, as Winsock does. So I'll give the wrapper a small enumeration of those options and a typed `setOption(option, int)` that maps each to its level and name inside the platform layer. Multicast membership is the one call that isn't an integer, so it gets its own `joinMulticastGroup(group, interface)`, with both addresses in network order and 0 meaning any interface. I'm not keeping the raw overload next to the typed one, because that would leave the door open to POSIX constants creeping back into engine code. The engine callers (option table, UDP engine, TCP listener) switch over and drop their socket headers.

In `receiveFrom`, the current code calls `takeQueuedError` before `recvfrom` and returns whatever it finds. After a failed `recvfrom`, it drains the queue only for `ECONNREFUSED`. Any other failure returns `lastError()` and leaves the queue entry behind, and the descriptor can keep reporting readiness with nothing readable. The kernel already fails the next receive on a pending socket error before delivering any datagram, so checking the queue first adds nothing. I'll call `recvfrom` first and only look at the queue when it fails.

On failure I have to capture `errno` before `takeQueuedError`, since that call may overwrite it. That is why the new path maps the saved value with `winsockError` and doesn't use `lastError()`. I then always drain the queue. `ECONNREFUSED` still becomes `kWsaEConnReset`. If `recvfrom` only said `EAGAIN` but the queue held an error, I return the queued error. Otherwise I return the mapped `errno`. The fault-injection check stays at the top.

Tests should cover several things. Each enum value should land on the intended level and name. Joining a group on the any-interface address should work. A datagram sent to a closed port should produce one reset on the next receive, after which the socket is no longer readable. An ordinary datagram after that should be received normally.